The file-batch code (move, copy, rename, delete) identifies commands by plain ints and keeps its own numbered enum of file commands, with CommandMove at 102 through CommandReport at 106. It has to match the main window's dispatch numbers by hand. The rest of the application already names commands with a shared scoped command type from the base layer. Make the batch entry points and their callers take that shared command type, so that the file commands cannot drift from the window's numbering. The batch should then no longer depend on the app layer's commands header.

Right now FileCommandVerb, ConfirmationQuestion and RunFileBatch all take an int. The FileBatch struct stores `int command = 0`. The header declares an enum FileCommand with CommandMove = 102, CommandCopy = 103, CommandRename = 104, CommandDelete = 105 and CommandReport = 106, with a comment that these are the numbers the main window dispatches. FileCommandVerb relies on that ordering. It returns empty for anything below CommandMove or above CommandDelete, and otherwise asks CommandTooltip for the text. RunFileBatch treats an empty verb as "not a file command" and returns 1 without doing anything.

The problem is the duplication. The shared list of commands is the CommandId type in base/command_id.h, and file_batch.h is about to include it. This module keeps a second, hand-synchronised set of numbers. Any int can be passed in, and the compiler cannot tell a batch command from an arbitrary number. The .cpp also pulls in app/commands.h. I think that layering is backwards for a file-operations module. CommandTooltip is probably reachable through base/commands.h, so I switch the include there. I still need to confirm that it takes a CommandId.

I could keep the int signatures and just alias the old names to the new values. That would keep the loose typing and the second source of truth. Instead I delete FileCommand outright and use CommandId::MoveFiles, CopyFiles, RenameFiles and DeleteFiles everywhere. The member default becomes CommandId::None. The one subtle spot is the range check in FileCommandVerb. It compares with < and > against MoveFiles and DeleteFiles. That only works if CommandId is ordered with Move, Copy, Rename and Delete contiguous in that order and nothing else between them, and if relational operators work on it, which they do for a scoped enum. I need to check the declaration order in command_id.h before relying on this. An explicit switch would be the fallback if the order doesn't hold. The header comments still quote the numbers 102 to 105. They describe the old numbering and should probably be reworded or checked against CommandId's values.

Everything else in the batch logic stays as it is. That covers ask() routing renames to the rename dialog, deleteSource recording a Copy undo step for a move whose source could not be deleted, carryOut's copy-then-delete and the FolderInside early return, and the toTrash choice for delete. Only the comparisons change spelling. The brace initialiser in RunFileBatch still works because the first member simply changes type.

Callers have to follow. The tests in the undo, batch and window suites currently pass CommandMove and similar names, and build QTest data columns of int. They need to use CommandId directly. QTest::addColumn<CommandId> and QFETCH(CommandId, …) require the type to be known to the meta-type system. Since the tests will switch to a CommandId column, that probably needs a Q_DECLARE_METATYPE or an equivalent, and I have to check it exists. RunFileBatchCommand on the window side takes the command too, so its signature probably changes as well. The same goes for wherever the main window maps menu actions to batch runs.

For tests, the existing cases pin the important behaviour. Delete asks "Delete?". Move asks "Move to <dest>?". Copy with All asks once. Rename calls the rename dialog per row. Moving or copying into the file's own folder changes nothing. The window test compares the shown question with ConfirmationQuestion(command). I would also want a check that FileCommandVerb returns empty for a CommandId outside the file range. That guards the ordering assumption behind the range check.